The photo-list batch updates ignore database errors. These are the updates that tidy up names, record bitmap indexes, shuffle the order, and restore the import order. If one statement in the batch fails, the rest still run and the transaction is committed anyway, so the order can end up half-written. Nobody is told. Database errors are no longer shown as message boxes, so such a failure now passes silently. Each batch should apply to every row or to none, and the caller should learn whether it worked. The rows held in memory must also keep matching what the database holds.

Right now `normalizeNames` starts a transaction lazily on the first stale row. It runs one update per row and commits at the end. It also overwrites `mbname` and `relittlename` in memory no matter what the statement returned. `recordBitmapIndex`, `shuffle` and `restoreImportOrder` follow the same pattern: begin, loop `ExecSql`, commit, and never look at a return value. `shuffle` and `restoreImportOrder` also trust `pool()` blindly, so a failed read just looks like an empty pool. Until now DbOP popped up a warning itself, so a user at least saw something. DbOP is changing to only record `lastFailureText()` and show nothing, and the window is meant to report it. After that change these functions would fail silently and commit whatever subset of rows succeeded.

My plan is to give each operation a `try` form that returns bool and keep the void name as a thin wrapper. Existing callers keep compiling, and the window code can move over to the checked form where it wants to report failures. The four batches share one shape: one parameterised statement per row inside one transaction. I'll put that in a small helper in an anonymous namespace, `updateEach`. It takes the SQL, a count and a callable that builds the parameter list for row i. I could add a check after each loop in the four functions instead, but each one would still need its own rollback handling. The RAII `Transaction` from `core/Transaction.h` already rolls back on destruction unless `commit()` succeeded. The helper can therefore return early on the first failure and let the destructor undo the earlier statements. It also returns false if `began()` fails and reports the result of `commit()`.

A statement counts as failed when `ExecSql` does not return 1. The DbOP tests say a statement that matches no rows still succeeds. So an ID that has disappeared will not abort the batch, which I think is right: the row is simply gone. An empty batch returns true without opening a transaction. That keeps the old behaviour of `normalizeNames`, which never touched the database when nothing was stale.

For `tryNormalizeNames` I'll first collect pointers to the stale rows. I'll run the batch over them and update the in-memory fields only when the batch succeeds. After a rollback the list on screen still shows what the table really holds. The old code could show names that were never saved. The pointers stay valid because the vector is not resized during the call.

In `tryShuffle` and `tryRestoreImportOrder` I'll check `db.lastFailureText()` right after `pool()`. Per the tests, the next success clears the failure, so a non-empty value means the read itself failed. In that case I return false before shuffling or writing anything, and I don't mistake a failed read for an empty order. The shuffle still consumes the caller's random engine only after a successful read. Picorder values are the loop index for shuffle and `picindex` for restore, as before.

Callers in the window code probably need a look, so that failures reach the user through the new reporting path. That is not needed for this file to build. Tests should pin down several cases:
- A forced failure partway through a batch, for example a statement made to fail on one row, leaves every row unchanged and returns false.
- `tryNormalizeNames` leaves the vector untouched after a failure and updates it after success.
- An empty batch returns true.
- A successful shuffle writes a permutation of 0 to n−1.
- Restore writes back `picindex`.